When a card is printed or previewed from the card view, the wait cursor does not cover the whole job. While the job counts and prepares pages, the pointer looks idle, so the program seems to have hung or to be ready for input. When the job does need the user, for a question, a file dialog or the print dialog, the cursor should look normal. The whole job should show busy, with the usual cursor back whenever the user is asked something.

At present, printFromCardView builds the ReportContext and then hands the caller's prompter straight to CardPrintJob. Nothing marks the job as busy at that level. Only the BusyProgress factory, and whatever the output does on its own, give the user any sign of work. So the counting and the other steps before the first page run under a plain cursor. I want one busy scope around the whole job: a BusyCursor held from before the job is built until it returns.

That brings a conflict. Every message box or file dialog the job raises through the prompter would then open under the wait cursor. Wrapping each call site inside CardPrintJob would scatter the fix. Instead I give the job a small prompter that passes each call on to the real one and holds a UserTurn around message, openFileName and saveFileName. showHelp passes straight through. The job itself does not change. UserTurn probably restores the normal cursor for its lifetime. PrinterOutput needs matching work: a UserTurn around the preview's exec and the print dialog, and BusyCursor in paint and in preparing the report. That way the nested scopes still read correctly inside the outer busy scope.

One edge case is that the scopes nest: a BusyCursor inside a UserTurn, inside a BusyCursor. Whether these stack cleanly depends on how UserTurn and BusyCursor are written, and that still needs a look. A test should check that a prompter question asked during a job sees the normal cursor. It should also check that the wait cursor is active while counting, and that the cursor is restored after the job ends, including when the user cancels.